The pointer cursor lags one message behind. When the pointer moves onto a widget, or straight from one widget to its neighbour, the cursor still shows the widget it was over before. The right cursor only appears on the next move. A press on a widget that has just become visible under a resting pointer gets the wrong cursor too. Each pointer message should show the cursor of the widget it finds under the pointer.

At the moment WindowProc answers WM_SETCURSOR straight from hover_ by calling OnSetCursor. The system sends that message before the pointer message it belongs to, and the high word of lParam names that pointer message. So when the answer is given, updateHover has not yet run and hover_ is still the old widget. The button test works around this with a second move. My plan is to defer the answer for WM_MOUSEMOVE and for the button-down messages. I record a pending flag, return 1 at once, and let updateHover replay WM_SETCURSOR with HTCLIENT once the hover is settled. Any other WM_SETCURSOR keeps the existing behaviour.

In updateHover I also set hover_ to the new widget before calling OnMouseLeave and OnMouseEnter, so a cursor either of them asks for belongs to the new widget. A leave handler may hide or delete the new widget. Before calling enter I therefore check that hover_ still equals hit. That relies on the window clearing hover_ when a widget goes away, which probably happens but still needs a look. The replay has to run even when the hover does not change, which covers the case of a widget shown under a resting pointer and then pressed. The button test drops its extra moves. A new window test steps from a widget onto its neighbour, off both, and then makes a press on a newly shown widget.